The year lookup for events works only when the events table happens to be stored in plot-and-year order. If one row arrives out of rowid order, or its plot and year fall before the previous row's, the collected plot-years are thrown away and the checker carries on without them. Tables edited by hand or appended to later often lose that order. The plot-years should be available whenever every plot and year is a whole number, whatever order the rows are in. It should be dropped only when a value is not an integer.

Right now the first pass over events, in FirstPass, gathers plot-years only while three things hold. The rowid, plot and year must all be SQLite integers. The rowid must be strictly greater than the previous one. EventPlotYears::add must accept the pair, which it does only while pairs arrive in order. If any of these fails, plotYears is reset and eventPlotYears ends up null. Being out of order is not a real reason to give up, though. It only means the list has to be sorted before anyone searches it.

I want to keep the reset only for values that are not whole numbers. A row whose rowid does not increase should tell the EventPlotYears that it is out of order, and then be added anyway. The outOfOrder function currently clears the list and returns false. It becomes the point where the object notes that it has left stored order. EventPlotYears then gets a compact step that sorts and removes duplicates, and a finish step that does nothing when the rows stayed in stored order and otherwise compacts and shrinks the storage. compactAt_ grows to at least twice the compacted size, probably so that unsorted input can be compacted along the way rather than growing without bound. The check code must call finish on the pass's plotYears before handing it to eventPlotYears, because nextYear probably relies on sorted, unique entries. The comments on plotYears and eventPlotYears need to describe the new condition.

Tests should cover several cases. Shuffled or descending rowids should give the same nextYear answers as the same table in sorted order. Repeated plot-year pairs should collapse to one entry. A real-valued or text plot or year should still leave eventPlotYears null. A table that is already ordered should be unaffected.